The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some lines run well past the width the rest of the code keeps to. The whole codebase should follow one formatting style, so that diffs stay about behaviour rather than layout.

In this header, the small helpers Q, S and DateText put their whole bodies on the declaration line. ToDate, right next to them, already breaks its body onto its own line. Q in particular runs long. Elsewhere in the project the same pattern recurs: single-line member functions in TextFields and RadioGroup, over-long lines in test expectations and string constants, an access specifier at column zero, and includes out of alphabetical order. So this is a project-wide style pass rather than a local fix. The style it points to is roughly no short functions on one line, a line limit around 100 columns, and access specifiers indented two spaces.

Nothing in behaviour changes. Q still converts from UTF-8 with the same size cast, S still calls toStdString, and DateText still goes through ToDate and FormatDate. I would rather apply one configured formatter over every file than hand-edit this header alone, so the style stays enforceable. A formatter config probably needs adding or adjusting; that still needs a look. The existing tests should pass unchanged, since only layout moves.